In the report's conclusions summary table, long labels in narrow columns sometimes get clipped. This happens on the printer especially, and in languages with longer words such as German or Polish. When a label has to wrap onto more lines than the layout allows, its text runs past the bottom of its cell and part of it is cut off in the printed report. Every cell, merged blocks included, should show all its text on A5 and A4 and in every language, however many lines a label needs. The table should never be wider than the page as long as each column holds its longest word.

The text size lookup in TextFrameInformations::Series::step probes narrower and narrower widths. Each time the height grows, it records a layout with one more line. It then stops the search as soon as the line count goes above 5. It also gives each new layout a maxWidth of the previous layout's width minus 1, which leaves a one-pixel gap between the ranges that neighbouring layouts serve. A cell narrower than anything measured gets the narrowest recorded layout. That layout may still be wider than the cell, so the text either runs over or falls onto a layout that doesn't fit. At high printer resolutions and with long labels, six lines is easily exceeded, and that is probably where the clipping in the summary comes from.

The fix I'm making is to drop the cap entirely and let measureFor stop the series once the requested width is served. That way a text is narrowed only as far as its cell needs and no further. The ranges should also join, with maxWidth equal to the previous layout's width, so that no width falls between two layouts. I prefer this to just raising the cap. Any fixed number of lines can still be beaten by a long enough label on a fine enough device, and the gap would keep producing jumps to a layout far narrower and taller than needed.

There is an edge case: a layout that overruns its probe in the last few pixels can end up with m_width at or above its maxWidth. That layout serves no width, and lookups must skip it rather than return it. The existing NarrowerLayoutsAddOneLineEach test assumes the cap of 6 lines and the minus-1 ranges, so it has to change. It should check that ranges join, that the search goes down to one word per line, and that a lookup just below a layout's width returns the next layout.

For coverage, a table test should squeeze a wrapping label beside an unwrappable value on screen, on a 600 dpi image and on a PDF printer. It should assert that every cell's textRect fits inside its maxTextRect. A report test should lay out the conclusions frame on a PDF printer in en, de and pl on A5 and A4 and check the same for every unmerged cell and every merged block. It should also check that the table width stays within the page plus one pixel.